File-scope constants in the render tests and benchmarks, such as the back-buffer dimensions, use bare PascalCase names like Width and Height. They should follow the project's k-prefixed constant naming, so they are easy to tell apart from locals and types and read the same in every file.

This test file defines constexpr u32 Width = 64 and Height = 32 in an anonymous namespace. They feed startParams, which sets backBufferWidth and backBufferHeight, and the fixture's SetUp, which passes them to RenderDevice::create. The other render tests and benchmarks declare their own Width and Height, and sometimes counts like MeshCount or ChainFullScreenPasses, with the same bare names. That is the inconsistency: the names look like type or member names rather than constants.

I'll rename these two to kWidth and kHeight and update every use. The values and behaviour stay exactly the same. The sibling files get the same treatment, so the convention is uniform across the suite. There are no edge cases beyond catching every reference in the file, and the compiler will flag any I miss because the old names stop existing. I don't need a new test. The existing suite passing unchanged is what shows the rename is purely cosmetic.